When a second copy of the application starts on the same shared-memory key base as a running copy, the two overwrite each other's machine data and records, and whichever ends first removes the segments from under the other. A second start should refuse at once with a non-zero exit and a message that names the key and the holding process. It should leave the first copy's segments untouched and point to ZOR_SHM_KEY_BASE for running a separate copy. A restart must still work.

Today a start takes over whatever segments exist under its keys. The header declares setup, ipcrm, release and prepare for the testing handle. Nothing there tells a live holder apart from debris left by a killed process. I want one look-only check in this header, asked before this process attaches anything. A segment counts as held if its shm_nattch is above zero. On host it also counts as held when nothing is attached but its creator still runs, since that creator removes it on exit. The host/device difference belongs in the system layer. On device segments outlive their creator on purpose, so the check there must return false, and an unattached segment is taken over as before. The holder I report is shm_lpid when something is attached, otherwise shm_cpid.

Restart is the edge case. The running process starts its copy while it still holds and created the segments, so the copy would refuse to start. That is why I also want a leave call that detaches everything and removes what this process created before zorStartDetachedCopy. A test should create one segment under a private key base and run a start on it. It should then check exit code 1, that the message holds the key and ZOR_SHM_KEY_BASE, that the segment's bytes are unchanged, and that no other segment was created. Existing tests probably need their own key bases.